I want a steady-state frequency-response analysis that works from the same model as the time simulation. That means the same parameters, element properties and stiffness matrix. Today that model can only be built by routines that also print progress lines and set-up tables to standard output, and that ask the full interactive question set. So any caller that needs the model quietly, such as a new analysis or a test, gets console noise mixed into its output. The derived values must stay exactly as they are, and the existing interactive run must print the same things it prints now.

Right now derive_element_properties does two things in one pass. It converts V to m^3, derives R and M for the ducts, forms MP and MM from M, C and delta, and computes KS for every chamber. In between those steps it prints the conversion message, the M/C table, the R/A/L/M table, the MM/MP pairs, the damping effects and the per-chamber stiffness lines. The KS loop prints inside its own body. load_parameters prints its progress line at the end of its computation, and the stiffness assembly and the dialogue have their progress messages in the middle of the computation. So the steady-state solver, which only needs K, M, C, R, b and vvso, cannot get the model without the output.

I'll pull the arithmetic into compute_element_properties. It does the volume conversion, R, M, MP, MM and KS in the same order with the same formulas. derive_element_properties then calls it and prints every table afterwards, in the same order as before. I prefer this to adding a "quiet" flag, because the flag would have to be threaded through every print and would leave the two concerns tangled. The one ordering risk is the timing of the messages: they now print after all the values are computed, not between the steps. That is harmless, since nothing reads the output in between. The KS values are printed in a separate loop over the same 0..n range.

The same split goes into the other files. read_parameters is the quiet form of load_parameters. assemble_stiffness builds KH and K without output, and assemble_matrices prints the two messages that used to come from inside the standard-stiffness assembly. ask_vector_sum_option asks only the vvso question. The header comments need the matching updates. A test should check that the quiet path produces the same V, R, M, MP, MM and KS as the printing path. It should also capture the output of derive_element_properties and compare it with the current text, to confirm that the interactive run is unchanged.